Edit history breaks when the cell table's size is not the same at construction as it is later. For example, the history can be built before any file is loaded, or a file of another size can be opened. Recording steps should work whatever size the table has when a file is started.

Right now the constructor fills `shadow_` from `cells_()` as soon as the history is built, and it calls the callback twice to get begin and end. After that, `settle()` uses `std::copy` into `shadow_.begin()`, so it assumes the current span is exactly as long as that first snapshot. If the table is larger at settle time, the copy writes past the end of `shadow_`. If it is smaller, stale bytes stay in the tail. Loading a file of a different size, or building the history before any table exists, hits one of these cases.

I'll stop snapshotting in the constructor and make `settle()` assign from the current span, so `shadow_` always takes the table's present size. `start()` already calls `settle()` first, so the shadow is built when a file starts. The table before that point is the file's in any case, so nothing is lost. I'll update the header comment to say this.

Still to check: whether any code reads `shadow_` before the first `start()`, and whether the diffing against `shadow_` (probably through `firstDifference`) assumes equal lengths. A test should construct the history while the callback returns an empty or short span. It should then grow the table, start a file, make an edit, and confirm the step is recorded and undoes cleanly. A second test should repeat this after switching to a file of a different size.